The sand-ball throw currently sounds almost the same as the sword swing: a bright, high hiss. Players can't tell the two apart by ear, and it doesn't feel like sand. It should sound gritty, lower and softer, with a bit of weight to it, while still reading as a thrown projectile. Separately, the looping sounds (jetpack, fuse, flame, künefe pull, laser) use odd, uneven loop lengths. They should use cleaner lengths, and the jetpack and flame loops should be longer so their repetition is less noticeable.

In tablo_satiri, Ses::kum_topu currently returns a single layer. It is a GURULTU noise sweeping from 6000 down to 3000 over 200, run through suz with 400 and shaped by egri, with the effect's second parameter at 180. Because all its energy sits high, it lands in the same bright-hiss territory the sword swing occupies. That is the root of the complaint. Tweaking the filter value or the sweep range on that one layer would only give a slightly different hiss. Sand needs a low body and a hint of impact that the current layer can't provide.

So I'm rebuilding it from three layers. The body is a lower noise sweep, 1400 to 700 over 320. It still goes through suz, now at 500, and gets a short atak of 20 so the onset is soft rather than a click. Under that I add a SINUS falling from 260 to 120 over 180, shaped with egri, as the soft thump. The grit on top is a 2500 noise over 220 with vib at 23 and 60, delayed by gec 40. The small delay lets it trail the body and adds texture without bringing back the sharp attack. I keep the priority at 1 and move the second parameter to 190. I'll add a short comment contrasting it with the sword so nobody later "simplifies" it back into a hiss. I want to confirm that atak, gec and vib accept the argument orders I'm using, since they nest differently here than in other rows.

For the loops, the dongu_* rows currently use 1050 for jetpack, fuse, künefe pull and laser, and 1550 for flame. Those are odd lengths. For jetpack and flame, which are broad noise beds, I'm going to 2000. A longer noise segment probably makes the periodic repeat of the generated noise less obvious. Fuse, künefe pull and laser have tonal content: a vibrato sine, a vibrato saw, and square/saw/sine stacks. Those go to 1000, a round length that probably lines up better with their modulation cycles. Every layer inside a loop has to carry the same length, or the layers would drift against each other on each repeat. So I'm changing all the layers of each loop together, including the laser's three layers. The loop flag stays true and the priorities and second parameters are unchanged.

The playback side is worth a look, to check whether it caches or preallocates buffers by duration. Going from 1050 to 2000 roughly doubles the jetpack buffer, and the flame buffer grows from 1550 to 2000. I should also check that whatever restarts or crossfades loops doesn't assume a specific length.

A test should pin down a few things. Each dongu_* entry is still a loop, and all of its layers share one duration: 2000 for jetpack and flame, 1000 for the others. Ses::kum_topu should now produce three layers, with no layer's starting frequency up in the sword's range. A quick render of both sounds, compared by spectral centroid, would catch a regression where the two become hard to tell apart again.